Today the light wrap can only be rendered by compositing a layer over a complete image of what lies below it. A caller who cannot or should not build that whole image has no path. Callers need to write the light wrap's colours into the layer itself, fetching what lies below one region at a time on demand. Drawing that layer over the background afterwards must give the same bytes as the ordinary light wrap.

This header declares the kernel entry points, each listed under the source file that defines it. All the light-wrap work goes through LightSpillLayer, which takes an HXOperation, an ImageView and a KernelContext. That signature assumes the compositor holds the destination whole. The new compositor method RenderLightSpillInto checks its arguments and then needs a kernel it can call directly with the layer view, an HXRegionBelow callback, blur, blend mode, downsample factor and thread count. So I declare LightSpillInto next to LightSpillLayer and include HXImageCompositor.h so the HXRegionBelow type is visible here. Routing this through HXOperation would mean putting a callback into a vector of doubles, which is awkward.

The kernel should reuse the run layout already used for edge-only wraps: radii, alpha bounds, and runs or whole-width strips. Each run then asks the callback only for its own region plus its margin. The test should compare against the ordinary light wrap on one thread and on six. It should cover subjects crossing the edges, whole-width strips, a wide blur under downsampling, no blur, no opacity and an empty layer. It should also check that what lies below is never requested whole.